Nothing checks that printing with a print range set in the print options outputs exactly the chosen span of text. The range should start at its first column on its first line, include every line in between in full, and stop at its last column on its last line. Without a test, a regression here would go unnoticed, so this behavior needs to be pinned down.

The selection test in PrintTest already turns the PDF into comparable lines inline. It splits the PdfText output with SplitLines, drops blank lines and any line containing "Page" (the page-number footer), and trims the rest. A print-range test needs the same normalisation. Rather than copy that loop, I'll move it into a small file-level helper that takes the PDF path. The selection test then compares the helper's result with c.expected, with no change in behaviour, and the new test calls the same helper.

For the new test I use five short, distinct words so every cut is visible. I clear header_ so no header text reaches the extracted lines. Then I set options_.PrintRange to TRect{2, 2, 3, 4}, which I read as left column 2, top line 2, right column 3, bottom line 4, all counted from 1. The expected output is "ravo" (bravo from column 2), "charlie" in full, and "del" (delta up to column 3). That pins several things: the first line is cut at its start column, middle lines are not cut, the last line is cut at its end column with that column included, and lines outside the range ("alpha", "echo") do not appear. If the printing code treats the rectangle as a column block or an exclusive end, this test shows it. The printing code itself still needs a look to confirm that it reads PrintRange this way.